An .xls whose file recommends opening it read-only (with no modify password) opens read-only in the engine even when the book is asked for editing. Workbook::isReadOnly then reports it as read-only, and later steps that check this refuse to touch its cells. The recommendation is only advice to the reader, not a lock. Such a book, opened for editing, should behave as editable.

Today Workbook::isReadOnly returns the document's XStorable::isReadonly. For an .xls that recommends read-only, the engine sets that flag even though the file is not locked. Session::open will now set IsChangeReadOnlyEnabled on the document in that case, so its cells become changeable. The storable flag still says read-only, so every check that reads it directly keeps refusing. I want one shared test instead: cells are read-only only if the document is read-only and IsChangeReadOnlyEnabled is not true. I'm placing it beside Workbook::isReadOnly and declaring it in the shared header so the code that re-enters text formulas (enterTextFormulasAgain) can use the same test. I'm keeping the storable check first so the property is read only for read-only documents.

The recommendation mark itself stays in the book and is saved with it. Other code that still calls isReadonly directly probably needs a look too. Tests should cover three cases. A read-only-recommended .xls opened Editable reports not read-only and its formulas are entered again. A genuinely read-only open still reports true. A book opened any other way keeps its current answer.